The progress dialog tests check the bar in two different ways, and both are hard to read. One test counts filled segments and compares each segment with the view in a loop. The other builds boolean arrays by hand to describe the activity block. When one of these fails, the message is a list of booleans or an index, and nobody can see at a glance what the bar looked like. The tests should state the expected bar as a picture a person can read. Every check should still confirm that the view shows what the dialog holds.

Right now, BarFollowsTheFraction loops over the `CQuillonDlg::kSegments` segments of a fresh dialog. It adds up `IsSegmentFilled` and compares each segment with `presenter.Views.back()->Filled[i]`, streaming `steps` and `i` into each failure. ActivityBlockAndSemaphoreRenewalRestWhenIdle does something else: it copies the segments into a `std::array<bool, kSegments>`. To state the expected block it fills positions 5 to 9 by hand. That is why `<array>` is included. A failure in either test prints bool arrays or a bare index, which says little about the shape of the bar.

I want one fixture helper, `Bar`, that turns the dialog into a string with '#' for a filled segment and '.' for an empty one. While it builds that string it also builds the same string from the last view's `Filled` and checks that the two match, so every caller gets the dialog-versus-view check for free. With a string, the activity test can spell out the expected bar directly: five dots, five hashes, then dots for the rest. Comparing a string keeps the whole bar in one value, whereas a per-segment loop would still report each mismatch on its own. I use `EXPECT_EQ` inside the helper rather than ASSERT, so it can still return the dialog's string and the caller can go on checking.

In the fraction test, a `SCOPED_TRACE(steps)` replaces the `<< steps` streams, and the trace also covers the failures raised inside `Bar`. The filled count becomes `std::count` of '#', so `<algorithm>` takes the place of `<array>`. The `ticks` lambda now returns a string, and `standing` becomes a string as well. The semaphore checks and the `ticks(100)` comparison stay as they are. The literal must be exactly `kSegments` characters long, so I need to count it against the constant. If the count is wrong, the test fails even though the dialog is right.

The tests should still pin down three things: the number of filled segments for each fraction case, the exact position of the activity block after ten ticks, and the bar staying unchanged while idle. On top of that, every snapshot should confirm that the view's segments match the dialog's.